Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some create missing folders, some check the write count, some ignore it. The tests should share one set of these helpers, so they behave the same everywhere and stop being copied.

The full-disk save test has its own ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or the text "<missing>" if the open fails. The hashed string list tests, the app folder tests and the ZIP peer tests each keep near copies of ReadAll and WriteAll. The WriteAll copies differ: one asserts that the byte count written matches, one creates the parent folders first, and one only asserts that the open succeeded. I am moving these into a shared support header, files.h, with ReadFile and WriteFile, next to the existing small_disk.h. In this file I drop the local ReadAll, include the header and call ReadFile in both branches of the full-disk check.

The shared ReadFile probably needs to keep returning a placeholder for a missing file rather than an empty array. Otherwise "file gone" and "file emptied" would look equal, and the assertion that the old content survives on a full disk would become weaker. That still needs a look in the new helper. WriteFile should cover the strongest of the old variants, creating parent folders and asserting the written size, so that no caller loses a check it relied on. The full-disk test itself stays the same: it should still pass with identical expectations.